The rest-state pass-through check in the brickwall limiter scans every block for its loudest sample. That scan is meant to run in vector lanes on the raw bit patterns, but it keeps a running unsigned maximum, which probably does not vectorize well on baseline SIMD targets. The scan should only need to answer "is anything above the ceiling, or non-finite?", stay cheap enough to run per block, and give the same pass/fail results as today.

Right now `BitScan` keeps `largest`, a running `std::max` of each sample's magnitude bits as `uint32_t`, plus `anyBits`. `passesThroughAtRest` then rebuilds a float from `largest` and rejects the block if it is at or above the infinity pattern, or if the limiter is enabled and that peak exceeds `c`. An unsigned 32-bit max is probably what keeps the loop from vectorizing on plain SSE2-class targets, and we never need the peak itself, only whether one limit is crossed. So I give `BitScan` a signed `limit`, read each sample as `int32_t`, mask off the sign and OR in whether that magnitude is greater than `limit`. With the sign cleared, the masked value is non-negative, so a signed compare orders it just like the unsigned magnitude, and that compare is widely available in lanes. `anyBits` stays as it is, with a cast.

The limit folds both old tests into one. When enabled it is the bit pattern of `c`. A usable ceiling is finite, so infinities and NaNs still land above it. When disabled it is 0x7f7fffff, the largest finite float, so only non-finite samples trip it. After the scan, the only check left is whether `above` is nonzero. Edge cases need care. A sample exactly equal to the ceiling must still pass. An infinite ceiling would now let infinities through, unlike before, so I should check that `c` really is kept finite. A ceiling of zero or below also behaves a little differently at zero. Tests should cover: equal to the ceiling, one bit above it, ±inf and NaN both enabled and disabled, FLT_MAX while disabled, and negative samples.